Saving a large file from the text viewer is slower and uses more memory than it should. Today the save first copies the whole document into one big string and then converts it line by line. The save should give the same Windows-1252 bytes with CR LF line ends. It should still refuse, naming the character, any text the code page cannot hold, but without that full copy and per-line overhead.

Right now `Visor::escribir` calls `toRawText()` on the document, which builds a QString of the entire text. `bytes_de_texto` then scans that string for "\n", U+2028 and U+2029 and calls `appendCp1252Strict` once per line, appending "\r\n" between lines. With grouped paragraphs of up to 64 lines, a long file means one full-size copy plus a call for every line. I will let the cp1252 encoder do the line ends itself: `appendCp1252CrLf` turns each line end into CR LF as it goes. Since one unit can now become two bytes, its in-place buffer has to grow to twice the text length before it is trimmed. Then I will add `bytes_de_documento`, which walks the QTextBlocks, puts "\r\n" between paragraphs and encodes each block's text. Only one paragraph is copied at a time. It needs a forward declaration of QTextDocument in the header. `bytes_de_texto` stays as a thin wrapper and keeps its documented contract.

Edge cases: an empty document, where the first block is the only one and no CR LF is written. A trailing empty block gives a final CR LF. A rejected character has to stop the save and fill `rechazado`. Tests should check that `bytes_de_documento` and `bytes_de_texto` give the same bytes on mixed separators, that the byte count is right when every unit is a line end, and that the first rejected character is reported.